The ledger screen's tests, and several sibling test files, each carry their own copies of the same chores. They collect a grid row or column as text, and they open the SQLite file by hand to write or read rows "as another program would". The copies differ slightly, call the sqlite3 API directly, and hide failures: a QCOMPARE inside a void helper stops only the helper, not the test. The movement setup calls also repeat account "001" on every line. Please make these tests shorter and consistent, with failures in the raw-file helpers reported by the test itself.

Right now this test file defines its own `rowTexts`, which walks `grid.cols()` and collects `textMatrix` for one row. It also defines `writeMovementDirectly`, which opens the database with `sqlite3_open_v2`, prepares an INSERT into BANMOV with two bound parameters, steps once, and checks each stage with QCOMPARE. Another test file has a near twin, `writeAsAnOlderFile`, plus a `column` helper, and a `storedNumbers` that prepares and steps a statement while ignoring every return code. The same ideas are written several times, and each copy includes `<sqlite3.h>`.

The deeper problem is how errors travel. QCOMPARE in a void helper only returns from the helper. If the open or the prepare fails, the test goes on and fails later with a confusing grid mismatch, or it even passes. I want helpers that return a result, so the caller wraps them in QVERIFY and the failure lands in the test method itself. So I'll put the shared pieces in one header that the test files include: `gridRow` and `gridColumn` for grid text, `sqliteExec` taking a path and a list of statements and returning success, and `sqliteColumn` for reading. Then each file drops its sqlite3 include and its private copy.

For the raw writes in this file, I'll replace the prepared statement with `movementFromElsewhere`, which only builds the INSERT text with the number and description interpolated. I am giving up parameter binding, so the description now goes into a single-quoted literal. The two descriptions used, the tab/CR/LF mix and a lone "\r", contain no apostrophe, and SQLite accepts control characters inside a string literal. So the rows stored should be the same as before. If someone later passes text with a quote, the statement will fail, and `sqliteExec` returning false will surface that through QVERIFY instead of hiding it. The other file's older-file rows already were literal SQL, so they move to `sqliteExec` unchanged.

Most of the remaining noise is `data_->addMovement(QStringLiteral("001"), ...)` repeated. I'll add a private `add` that fixes the account to "001" and keeps the same defaulted amounts and the concept defaulting to "1", so the call reads as number, date, text, amounts. The one movement for account "002" stays a direct `addMovement` call. The one-day-interval test becomes a loop producing "a", "b", "c" on March 4–6, which keeps exactly the dates and amounts it had.

Some assertions fold together. The four cursor and selection checks on the 300-row scroll test become one QCOMPARE of a `QList<int>`, which reports only the first value that differs when it fails. The visibility checks join into one QVERIFY, which loses some detail about which part failed, but they are simple booleans and I accept that. In `moduleUtilities` I'll put `desde` before `hasta` for reading order, and run the three "nothing" variants of `GP_NUMERO` through one loop.

None of the expected values change. The point is that the same rows, cells, totals and colours are still pinned down. What I need to confirm is that the test with written-in values still shows "Pago con  saltos fin" and " " in rows 2 and 3 with the 01,50 amount. That proves the interpolated INSERT stores what the bound one did. I also need to confirm that the older-file account list still sorts to "abc", "001", "9e9", "99999999999" through `gridColumn`.